The print dialog's "Printer setup" button opens the platform print dialog, which is built for printing rather than for choosing a printer. It does not tie in with the rest of the form. The copies count typed in our dialog is not shown there, and a count chosen there never comes back. When the user switches to other paper or orientation, the images keep their old positions and can end up partly outside the printable area. The paper preview also does not refresh. Printer setup should show and return the copies. On a paper change it should carry the images over so they stay printable, and both previews should redraw.

Today `CurrentPrinterSource` builds `Setup` as a `QPrintDialog` on the current printer. It retitles the dialog and digs out the button box to rename "Print" to "OK". `btPrinterSetupClick` only rereads the metrics and repaints when that dialog is accepted. The copies in `udCopies_` never reach it, and nothing happens to the placements. Images placed for A4 therefore keep their printer-pixel Left/Top/Width/Height on Letter landscape. A fitted image stays at the old size, a centred one is off-centre, and one low on the page falls past the new printable height. `Repaint` also only updates `pbx_PrintedPage_`, so the paper panel, with its hatched margins and overhanging images, goes stale.

I am giving `TPrinterSource::Setup` an `int& copies` parameter. The form passes in its count and takes back what the user chose, clamped to `kMinCopies`..`kMaxCopies` before `SetPosition`. The real source uses our own `TPrinterSetupDlg` with `InstalledPrinterOffers()` and `ChoiceOf(printer, copies)`, then `ApplyPrinterChoice`. This keeps printer, paper, orientation and copies in one place, and there is no longer any need to patch a platform dialog's button text. I prefer that to keeping `QPrintDialog` and trying to read copies back out of a `QPrinter`, which depends on the platform.

For the placements, I take `metrics_` as `before` and the fresh `printer_.Metrics()` as `after`, and compare them. Only when they differ do I run `CarryPlacement` over every item, with `units_`, and only after that do I call `ReadPrinterMetrics`. The order matters, because the carry needs the old metrics. The active image's boxes show values derived from its options, so `SetCheckBoxes` has to run after a paper change to refresh them. A cancelled setup returns early and changes nothing, including copies. A setup that keeps the same paper still updates copies but leaves placements alone. `placements_` may be null, so that is guarded.

Other pieces follow from this. `TestPrinter` loses its setup counter in favour of a scripted printer that records the copies shown and can switch metrics. The paper panel gets its own painter, and `Repaint` updates `pbx_PaperPage_` too.

The test should pin down several things with Letter landscape at 600 dpi. The copies shown equal the typed value, and the returned copies appear in `edtCopies`. The page-size and resolution labels and the preview sizes follow the new paper. The fitted image fills the new printable width, and the centred one is re-centred. The low image moves up to end at the printable bottom. Finally, a cancelled second setup leaves sizes and copies untouched.